PictureClip holds every strip it is given as a full 32-bit picture, and it keeps every cell it has ever cut for as long as the clip lives. The player's animation and mask strips use only a handful of colours, so the game pays about four times the memory it needs for them. On top of that, each clip's cut cells stay alive after the game stops drawing from that clip. The clip should hold few-colour pictures compactly, with no change in the pixels it gives back. A caller should also be able to let go of a clip's cut cells, so that only the cells in use are held twice.

Today PictureClip stores its picture as a Picture and hands out a reference to it from picture(). cellWidth and cellHeight divide that picture's size by the columns and rows, and graphicCell cuts a cell with blit into a 32-bit Surface. Each cut cell is cached in cells_ until setPicture, setRows, setCols, resetToDefaults or onFormUnloaded clears the cache. The player's strips are large and have few colours, and the game moves among many clips. So memory holds the full 32-bit strip plus every cell ever drawn from every clip.

I plan to keep a picture of at most 256 colours as an IndexedSurface and keep anything larger as given. setPicture will try IndexedSurface::of and fall back to the Picture when that fails. Cells are still cut to 32-bit Surfaces: through copyTo for the indexed form, and through blit otherwise. Because picture() can no longer return a reference to stored data, it will build a new Picture from the indexed form on each call. That makes it a poor way to ask whether a picture is set, so I'll add hasPicture(). The caller in LevelLoad::playerAnimations that tests frames.picture() && mask.picture() has to switch to hasPicture(). Other callers that treat picture() as a cheap accessor probably need a look too. Instead of adding a cache policy inside the clip, I'll expose releaseCells(). The caller knows which clip it is drawing from, so the player-step code can remember the clip in use and release the mask and animation clips it leaves.

I'll pull the index check into cellRect so that graphicCell reads plainly, and it still raises 381 for a bad index or no picture. Width and height now come from whichever form is held. With no picture they return 0, so the cell sizes stay 0 as before. Clearing both forms and the cell cache goes into clearPicture, which setPicture, resetToDefaults and onFormUnloaded all share. setPicture(nullptr) must leave the clip empty, so that hasPicture is false, picture() is null, and graphicCell raises.

The edge case I care most about is the colour limit. A strip with exactly the few colours of the player's frames has to round-trip exactly through the indexed form. A strip with more than 256 colours has to be kept as given and still cut correctly. Either way, picture() must equal the input, which is a new guarantee for the indexed path.

The test should run the existing 2×4 strip twice: once plain, and once with a gradient across a row (0x10000 + x over 440 columns) to push it past 256 colours. For each run I'll check the cell sizes, that *picture() equals the strip, and that every cell matches a blit of the corresponding rectangle. It should also check that graphicCell(5) returns the same shared Picture on a second call. After releaseCells, the next call should return a different object with equal pixels, and the out-of-range indices should still throw. Finally, setting a null picture should leave the clip empty. The strip must be copied into makePicture rather than moved, because the test compares against it afterwards, and the test needs blit from the raster header.